Today the usage collection run fails for the whole domain when a project has no object storage. On a cluster without S3, the panel answers 404 for such a project's S3 state and for its S3 usage. That 404 is treated as a failed measurement, so no usage report is sent for any tenant. A project without object storage stores nothing, and the report should go out with 0 object-storage usage for that tenant. A 404 for the S3 usage of a project that does have object storage should still count as a failure and block the report.

Right now collectAndReportUsage asks the panel for each project's S3 usage. Any error from that request fails the measurement, and the existing test AFailedMeasurementSendsNoReport shows that a failed measurement means no report at all. The comment in EverySourceFailingSendsNoReportAndTheJobGoesOn even leans on this. It says the panel has no object storage for those projects, so "their S3 usage fails too". That reads the missing object storage itself as the failure. The result is that a domain on a cluster without S3 can never report usage, even though the honest answer for such a project is simply zero.

I can't accept every 404 on the usage endpoint. That would hide a project whose S3 really exists but whose usage lookup is broken. The panel answers 404 for both the usage and the S3 state of a project that has no object storage. So when the usage request returns 404, I check the project's S3 state. If that is also 404, the project has no object storage and I record 0. If the S3 state is there, the 404 on usage is a real failure and surfaces as an error mentioning "project p-a S3 usage". Any other status stays a failure as before. The extra request only happens on the 404 path, so projects that have storage cost nothing more.

The every-source-failing test loses its old premise. Once the fake panel returns 404 for missing S3, those projects would report 0 and the test would no longer be about everything failing. So it has to inject a 403 for the S3 usage of p-a and p-b explicitly. I use four replies each, to cover retries and the second run on the short interval. The comment there should change to say the panel refuses the usage.

The new test populates the domain and deletes p-b's S3 through the WebCP client. It then checks that exactly one report is sent. In that report, the zarn_velt_object_s3_storage items map kTenantA to 1234 and kTenantB to 0. Collecting them into a std::map keeps the test independent of item order. Next it injects a 404 for p-a's usage while p-a still has S3. It expects the run to fail with the usage error, and the report count to stay at one.